Two notification test files each define their own status callback that holds its call until released, and the copies differ: one signals entry only on the first call, the other on every call, which would fail if it is called twice. Both should share one well-behaved definition.

Each test file declares a local HeldCallback with an `entered` promise, a shared `release` future, a `calls` counter and a static `Hold` that waits on release for up to 5s. In the remote lifetime tests, `Hold` calls `entered.set_value()` only when `++calls == 1`. In the driver notification tests, it increments and then sets the promise unconditionally. A second call there makes `set_value` throw on an already-satisfied promise, which would fail the test for the wrong reason. The two copies have already drifted, and they will keep drifting.

I'm moving the struct into a shared header inside namespace ryntest and keeping the guarded first-call behaviour and the 5s bound. The remote file probably sits outside that namespace, so it needs `using ryntest::HeldCallback`. The driver file gets the same declaration for symmetry. A local copy in either file would now clash, so both definitions must go, and I still need to check that any unused includes they leave behind are harmless. Both suites should still pass. Ideally a check also pins down that a repeat call only increments `calls` and does not throw.